When declaration records are written, every stored-text and amount field is first wrapped in a QVariant, even when the fetched row already has the column as WIN1252 bytes or as a double. On large annex tables this per-field wrapping is a needless cost in the hottest loop of the export. The writer should be able to encode text and amount fields straight from the fetched data. The encoding, padding, trimming, rounding and fault rules must stay exactly what they are today, and the offending value must still be reported whenever a field faults.

Today the field encoder only accepts a QVariant. For StoredText and TrimmedText it runs checkText on the variant first. When the variant holds a QByteArray, it then copies the bytes padded, and for TrimmedText it first strips leading and trailing bytes at or below a space using isBlank. Amounts go through the QVariant overload of scaledToWhole. That overload reads a double, a trimmed string or whatever toDouble gives, rejects non-numbers and non-finite values, rounds v times scale with roundHalfAwayFrom18Digits, and returns Negative below zero and TooManyDigits at or above 9.0e18. The record writer therefore has to build a variant for every column, even though the row source can probably hand out a byte view or a double directly.

For amounts, I'll move the numeric half of scaledToWhole into its own overload that takes a double: the finiteness check, the rounding and the two range checks. The variant overload keeps its type dispatch and its ok check, then delegates. A new toMillimes(double) calls it with 1000.0. This keeps a single copy of the rounding rule, so a double read directly and a double read through a variant cannot drift apart. A NaN or infinity that arrives as a Double variant still returns NotANumber, now from the inner finiteness check rather than the combined test.

For text, I'll add encodeTextBytes, which takes an encoding, a QByteArrayView, a width and an output buffer. It rejects the input if firstControlByte finds anything. It returns early when out is null, which makes a check-only call possible. Otherwise it trims for TrimmedText with the same isBlank loops and copies padded. The QByteArray branches of encodeField then just call it before checkText. The QString paths keep their copyText and their unicode-at-or-below-space trimming. I'd rather route the variant path through the new function than keep two byte-trimming loops. This changes how control bytes are detected for QByteArray variants: firstControlByte replaces checkText. The test I'll add compares firstControlByte with controlchars::indexIn for every byte value at every position of a 19-byte zone. It covers the first eight bytes, the next eight and a tail, because the scan goes eight bytes at a time.

The writer side adds fast paths before it builds the variant. For rawText StoredText or TrimmedText fields, it asks m_rows->textView for the bytes and encodes them. On a fault it reports the bytes as a QByteArray. For Amount fields, it asks doubleValue, converts, writes the digits and adds to the slot's sum. Only on a fault does it fetch value() so the report can name the offender. When either accessor returns nothing, the old variant path still runs. The row source needs those two accessors, which still need a look. The header needs the two new declarations.

The edge cases are mostly about checking order. In the byte path, a control byte inside blanks that trimming would remove still faults, because the check runs on the whole untrimmed view, as checkText did on the whole variant. An empty view copies zero bytes and pads. A negative double faults before writeDigits runs. A double at the 9.0e18 limit faults with TooManyDigits.

The tests should pin down that firstControlByte agrees with the byte-by-byte definition for all 256 values at every position. They should also check that readDigits and allDigits agree on a 15-byte zone and that the value read equals toLongLong. Those two helpers come along with the control-byte header, apparently from the annex row code.